Every run reads the whole catalog again, and every question shows the table picker every table. On databases with thousands of tables this is slow and floods the picker. The catalog should be reused across questions and across runs (the cache directory is settable with --schema-cache or ZOLVI_SCHEMA_CACHE). It should be read again only when the schema may have changed, and then only for the tables that did change. Column and table comments should also reach the descriptions.

Today this header exposes, besides sample_rows_sql, only table_names and table_defs: the names, then full definitions of the named tables. ColumnDef carries name, type and not_null and nothing more. The wrapper re-describes tables from scratch, so there is nothing cheap to compare against. Comments in the catalog are lost, though they are often the best hint about what a column means.

I want two cheap probes. The first is schema_sentinel, one query returning a value that moves whenever the schema might have moved. For PostgreSQL that is the next transaction id. For MariaDB it is the DDL counters plus the server start time. For SQLite it is PRAGMA schema_version. Other engines get an empty string. The sentinel may move without a real change, so a second probe, table_signatures, gives each table a signature covering columns, keys, comments and kind, never rows. Comparing signatures picks out exactly which tables to re-describe. On MariaDB I can only make the signatures by digesting the definitions themselves. So rather than read twice, I pass back those definitions through an optional out-parameter. That is why mysql_defs learns to read every table when names is null. I also drop the TABLE_CONSTRAINTS join, which is slow on thousands of tables, and tell primary from foreign keys by the PRIMARY name and the referenced table.

I add a comment field to ColumnDef and fill it from pg_description and COLUMN_COMMENT. Tests should pin down several things. A comment-only change must change the signature, and inserting rows must not. Signatures must come back sorted by name. An empty sentinel must force a signature read. On MariaDB the returned definitions should match what table_defs gives.